When a player clears the custom training pack code, the last accepted code stays stored and still gets loaded, both in the current session and after a restart. Deleting the code should actually remove it, so that no pack loads any more.

KeepValidPackCode runs when the pack-code cvar changes. It copies the string value into a candidate, and only if ValidateTrainingPackCode accepts the candidate does it store the raw value in plugin.customTrainingPackCode. An empty string probably fails that validation, so clearing the field is treated like a rejected code: the copy keeps the last accepted code. Whatever reads the copy later then keeps loading a pack the player thought they had removed. Since the copy likely persists, the problem also survives a restart.

The smallest fix is to let an empty value through alongside valid ones, and still skip validation for it. I'd rather not make the validator accept empty strings, because it may be used elsewhere where empty should stay invalid. Non-empty invalid codes still leave the previous code in place. I also need to check that the loader treats an empty copy as "no pack" and does not try to load it. Tests should cover this: clearing after a valid code leaves the copy empty, an invalid code leaves the prior one unchanged, and a valid code is stored exactly as typed.